Several read-along EPUB export tests each build their own variant of the harbour fixture book. Each one copies harbourBook(), walks its entries, edits the one whose name ends in a given suffix, and writes the zip. That loop is repeated in pagesWithoutPlaceForSpansAreRefused and pageNamedTwiceIsReadOnce, and more tests of this kind will likely need it. I'd like that shared setup written once, so each test states only which entry it changes and how. The behaviour of the tests must stay exactly the same.

Right now pagesWithoutPlaceForSpansAreRefused and pageNamedTwiceIsReadOnce each start by copying the entries from harbourBook(). Each then loops over the name/content pairs, finds the entry whose name ends in "ch001.xhtml" or "content.opf", and changes its content in place. The first replaces the page outright. The second splices extra manifest and spine items in before the closing tags. Both then pass the entries to DocumentFixtures::writeZip and QVERIFY the result. Only the suffix and the edit differ, and the repeated loop hides what each test is actually about.

I'll add a file-local helper in the anonymous namespace, next to harbourBook(). It takes the output path, the entry suffix, and a callable that edits a QByteArray by reference. It returns writeZip's bool so callers can keep wrapping the call in QVERIFY. I'm using std::function, which means including <functional>, over a template parameter. The helper is small, speed doesn't matter in test setup, and a plain function signature is easier to read. Passing a replacement QByteArray would cover the first test but not the second, which edits the existing bytes. A callable covers both.

The behaviour has to match the current loops exactly. The match stays endsWith, and the change is applied to every entry that matches, not just the first. The second test still does its two replace calls in the same order on the same content. The lambdas capture page, manifest and spine by reference. That's fine because the helper calls the lambda synchronously, while those QFETCH locals are still alive.

I won't change the rest of either test: the input paths under QTemporaryDir, the ExportOptions setup, and the AudioExporter run stay as they are. Since this is purely a refactor, the check is that both data-driven tests still pass for every row, which shows the helper builds the same archives as before.